The firmware download and Change Version each drive the main window through their own separate enable and busy-pointer calls. I want both to go through the main window's one shared lock, so that window input and the pointer are handled the same way everywhere. The test fakes need to follow.

Today FirmwareHost asks every implementer for two callbacks, setMainWindowEnabled and setBusyPointer. FirmwareLinkHost forwards them through a Window struct of std::functions, and the test fake in this header stubs both as no-ops. ChangeVersionWidget calls them in pairs, while frmCustomMsgBox mostly calls setBusyPointer alone. Nothing ties input locking and the pointer together, and each host duplicates the plumbing. The interface is moving to one accessor, windowBusy(), which returns a WindowBusy& offering lockInput and setPointer. The download can then lock input itself while its own box stays usable, and it sets the pointer on its own.

In this fake host I drop the two no-op overrides and add a WindowBusy member that windowBusy() returns. I default-construct it, which means I need to check that WindowBusy's default constructor leaves its callbacks empty and safe to call. That matches the old do-nothing behaviour. The header also needs common/WindowBusy.h, because the interface only forward-declares the class.

The recording fakes in the download and Change Version tests are a different case. They build their WindowBusy from lambdas so that lockInput(true) still shows up as a disabled window and setPointer as busy. Those tests should keep asserting that the window is re-enabled and the pointer cleared after the download unloads, and after Change Version finishes or fails.